Many test files each read and write whole files on their own, using ad-hoc ifstream/ofstream snippets and local helpers like FileBytes and FileText. That duplication is noisy and easy to get subtly wrong. Test file I/O and golden-file lookup should go through one shared place, so every test reads and writes raw bytes the same way.

In the DiagsLog test, the fixture's Write streams bytes into DiagsLogPath() through a temporary binary ofstream. The viewing test then reopens the file with a binary ifstream and builds a string from istreambuf_iterators to check that the file was trimmed to c.shown. The same read idiom is copied across the LogTrim, StatusTexts, TableExport, DiagsExport, session and ProgLog tests, sometimes as local FileBytes or FileText helpers and sometimes inline. I want one shared test helper in model with byte-exact WriteBytes and ReadBytes, plus a Golden lookup for the QVS_TEST_DATA files, and every one of these call sites moved onto it.

In this file, that means Write calls the shared writer and the trim check compares the shared reader's result against c.shown. After that the fstream include is no longer used here. The behaviour must stay binary with no newline translation, because these logs carry \r\n and the table export expects bytes like \xE9. The existing expectations already pin the exact bytes, including the "the file is trimmed too" check, and the tempqvs.txt check stays as it is.